The live-start pill (BLLiveLabel) can only show plain text in one colour. The design wants something like "开播时间：03月01日  20:00" with the prefix in white and the date picked out in yellow. That needs a way to hand the pill a styled string, with each run drawn in its own colour inside the same left and right insets as the plain text. Switching back to plain text afterwards must clear the styled content completely. Nothing of it should linger on screen, and none of its width should stay in the pill's size. text() should report whatever is currently shown.

Today BLLiveLabel keeps a single plain text label. setText forwards the string to it and calls updateGeometry, and text() reads from it. The pill's width follows that label, and the corner radius tracks half the height. There is nowhere to put per-run colour, so a date highlighted inside the start-time line cannot be expressed.

I plan to add setAttributeString, taking a platform::AttributedString. It lazily creates a platform::AttributedLabel as a second subview, constrained to the same kLeftInset, kRightInset and kVerticalInset as the plain label. The other option is to turn the plain label into a rich-text one and feed it markup. Keeping two labels and showing one at a time leaves the existing plain path, which the current tests cover, as it is. Only one label is ever visible. Each setter hides the other label and also empties it, because a hidden label with leftover content would probably still feed into the pill's size hint. After either setter I call updateGeometry. text() prefers the attributed label when it exists and is not hidden, and otherwise falls back to the plain label as before.

There are a few edge cases. setText before any styled text must not touch a null attributed label. setAttributeString before the plain label exists is guarded the same way. Repeated styled calls reuse the single lazily built label instead of stacking new ones.

The test should pin down what actually reaches the screen, not just the strings. On a black background at two scale factors, 320x480@2 and 414x736@3, I grab the window and scan each pixel column of the pill for white and for yellow (#FFDB2E). Then I assert several things. Both colours appear. The first white column is at least 10 points in, inside the left inset. All white columns come before the first yellow one. The last yellow column is at least 20 points from the right edge. text() equals the styled string. Then I call setText with "直播未开始" and check three things: text() returns it, no yellow column remains, and white text is still drawn.